When an upload is running and the user presses Ctrl-C a second time, kvtool exits immediately with status 130 and prints nothing. The user gets no indication of what state the controller and the register are left in. An upload cut off this way has stopped sending partway, and the visit is never recorded. The user should be told this as the tool exits, in their chosen language. A download needs no such message. The first Ctrl-C should keep its current behaviour: cancel cleanly and report the end state.

Today the interrupt code counts signals in g_signals. On a first Ctrl-C under a guard, it runs the cancel callback: through the self-pipe on POSIX, or directly in the console handler on Windows. On a second Ctrl-C, or any Ctrl-C with no guard, it calls _exit or _Exit with 130 straight from the handler. Nothing is written, so a second Ctrl-C during an upload ends with no word about what was left undone. The first-Ctrl-C path reports its end state elsewhere. This path cannot, because it never goes back to normal code.

The message has to be printed from inside the signal handler, just before exit. That rules out touching a std::string or taking g_mutex there. I'll have Guard take the note as a second argument and copy it into a fixed static char buffer of 512 bytes. Its length goes into an atomic, and the copy is cut off at the buffer size. The constructor sets the length to zero before the memcpy and stores the real length only after, so a handler can never read a half-written buffer. The destructor zeroes the length again. On POSIX the handler writes the buffer to fd 2 with write(2), which is allowed in a handler. On Windows the console handler runs on its own thread, so fwrite to stderr is fine there. The note is printed only when the count is at least 2 and the guard is up. An unguarded Ctrl-C still exits silently, and an empty note prints nothing.

In runTransfer, uploads pass "kvtool: " plus the new StoppedAtOnce text, and downloads pass an empty string. That needs a new ToolText entry and its translations. The test helper gains a count of signals to send, spaced 50 ms apart. The test sends two SIGINTs four seconds into a full upload and checks for exit 130 and the English StoppedAtOnce text on stderr.